Writing the X3P archive uses only part of the available cores. Reading and converting are spread over threads, but the MD5 sum of the heights is computed in the same ordered step that writes each chunk into the archive, so every chunk's hashing holds up the writing. I want the MD5 work to overlap with reading, converting and writing whenever more than one thread is allowed, with an identical archive and sum. The thread-count argument should also mean the same here as in the other converters, which share the chunk pipeline, and no longer use this file's own cap and default.

Today `PointData` runs the shared chunk pipeline twice: once to find the offset and once to write. In the second pass, `hand_on` is called in chunk order. It feeds the chunk's heights to `md5_->add` and then to `zip_->write` with the CRC that the worker already computed. `prepare(extra)` treats its argument as extra threads beyond the calling one and clamps it with a local `kMaxThreads` of 9. `convert` fills in a negative argument from `default_extra_threads`. The other converters carry the same copy of that logic, and the pipeline is moving to the platform layer, so this file should take its count from the shared working-thread helper and pass `threads` straight through.

The bottleneck comes from the ordering. Reading and conversion run in parallel, but each ordered hand-on does both hashing and the zip write, one chunk at a time. MD5 cannot be split across chunks, so adding workers does not help that step. What can help is moving the hashing off the write path onto its own thread. That thread hashes chunk k while the writer is already handing on chunk k+1 or later.

One option is to copy each written chunk into a separate buffer for the hasher. That costs up to another 512 KiB per chunk in flight. I will reuse the slots instead. Each slot keeps its heights until they are hashed. In `take`, during the write pass, a slot is not refilled until `hashed_` has passed the chunk that last used it, which is `chunk - n_slots_`. This relies on the slot for a chunk being `chunk % n_slots_`. That is how the hasher indexes `slots_`, and it matches how the pipeline assigns slots. `take` probably runs under the pipeline's lock, so waiting there briefly holds up other workers. That is acceptable because the hasher only uses its own `hash_mutex_` and never touches the pipeline's lock, so the two cannot deadlock. The hand-over runs under that mutex with a condition variable: `hand_on` bumps `written_` after a successful write, and the hasher bumps `hashed_`. The mutex also orders the writer's stores to the slot before the hasher reads them.

The hasher counts against the thread budget. With `threads_ >= 2`, `run_chunks` gets `threads_ - 1`, so the total matches what was asked for, and the slot count stays `2 * threads_`. With one thread, or when creating the thread throws `std::system_error`, `own_hasher_` stays false and `hand_on` hashes inline as it does now. So the one-thread result is unchanged. The first pass has no `zip_`, so `take` must not wait there. After `run_chunks` returns, I set `ended_` under the lock and join the hasher. The hasher exits once `written_` no longer exceeds the next chunk. That also covers a write failure midway: `hand_on` returns false, the pipeline stops, and the hasher drains what was written and leaves.

Beyond this file, the callers of `convert` need a look. The argument changes from extra threads to working threads, and a negative value now means whatever the shared helper's default is. The prepare path also clamps `threads_` to the chunk count, so a single-chunk file never starts a hasher.

Tests should check that the archive bytes and the stored MD5 are identical for thread counts of 1, 2 and several. They should use data with many more chunks than `n_slots_`, so that slot reuse and the wait on `hashed_` are exercised. A write failure must still report `ERR_CANT_WRITE_FILE` at the write stage and return rather than hang. An empty data section and a single-chunk section should behave as before. If thread creation can be made to fail, the inline fallback should give the same sum.